Quick controller input gets lost today. If a player presses and releases a gamepad button between two key polls, the game never sees it. The same happens when the left stick is flicked past the dead zone and back within a frame. The keyboard side already counts a key released before the poll as down for that one poll, so fast taps on a controller feel less responsive than on keys. A press or flick made between polls should read as down in the next poll exactly once. When the keyboard discards its own pending taps, the controller's should be discarded with them.

Right now `HandleEvent` only reacts to controllers being added or removed. Everything else comes from polling in `AddKeys`. For each pad, `AddKeys` asks `sources_` whether each button is pressed and reads the left stick's two axes. It runs `StickDirection` with hysteresis over the four `StickHeld` flags and sets 0x80 on the mapped DIK codes. So the only input that counts is whatever happens to be held at the moment of the poll. A button that goes down and up between polls leaves no trace, and neither does a stick that swings out and back. That is the whole problem.

The fix is to remember presses as they happen. `SDL_CONTROLLERBUTTONDOWN` and `SDL_CONTROLLERAXISMOTION` already arrive through the same event loop, so I can latch them per pad: a `Tapped` array indexed by our `Button` enum, and a `StickTapped` array next to `StickHeld`. For buttons I map the SDL button back to ours by looping over `kButtonCount` and comparing against `SdlButton`. That keeps the one mapping table as the single source. SDL buttons that have no entry in our enum, such as Y or a shoulder, just find no match.

For the stick, the hysteresis has to run in two places: on each motion event, and again at poll time from the live axis value. I'll pull it into one `LeanStick(pad, vertical, value)`. It updates both directions of an axis and marks a direction as tapped when it goes from not held to held. Calling it from both paths keeps the behaviour identical. It also means that a flick out and back within one frame leaves `StickHeld` false but `StickTapped` true.

I also want a small `FindPad` helper. Both the removal path and the duplicate check on ADDED search `pads_` by instance id (one with `find_if`, the other with `any_of`), and the new event cases need that search too. A `switch` reads better than the growing if/else chain.

At poll time, a button counts if it is tapped or currently pressed, and a direction counts if it is held or tapped. The A button's mapping depends on `menuMode_` at the time of the poll, not when it was pressed. So a tap made in the menu but polled in the game becomes Up, which is consistent with how held buttons behave. After filling in the keys, `AddKeys` clears the latches so each tap is reported once. That clearing becomes a public `DropPendingPresses`, because the keyboard drops its own pending taps when a frame skips its poll or focus goes. The controller's latches have to go at the same moment, or a stale tap would surface later. The keyboard wrapper still needs to call it. Events for an instance id we don't have open are ignored.

Tests should cover several cases. A button-down event with no held state gives the key once, and the next poll is empty. Menu mode is applied at poll time. Unmapped buttons and unknown ids produce nothing. A stick flicked out and back on each axis reads once. And a drop before the poll clears both button and stick taps. The test helpers need to build `ButtonDown` and `AxisMotion` events.